When a design file has a damaged byte, a NUL inside a line, the profile reader silently drops that line. A part or a text of the design then disappears without any warning. Loading should refuse such a file and report which line is damaged, counting lines correctly whether they end in CRLF, LF or CR. Separately, a settings file that holds only comment lines should be treated as empty, not as unreadable.

TProfileFile already drops a line that holds a NUL. The Unreadable check uses NULs on bracketed lines to spot UTF-16 without its byte-order mark. Nothing tells a caller where a NUL sat, so TVehicle::Load cannot tell a damaged file from a clean one. I want the reader to record the first line that holds a NUL, 1-based, with 0 meaning none. TVehicle::Load can then stop before TDesignReader runs and report "Line %d of the file is damaged: it holds a NUL character". Recording it while the file is split into lines is simpler than scanning the raw bytes again in the loader, and the line count then matches whatever line splitting the reader does.

The count must treat CRLF as one break, and also bare LF and bare CR, including files that mix them. A blank line still counts. A NUL as the very first byte gives 1. A NUL on the last line with no terminator still counts. A NUL inside a section header also counts, not only on key lines.

The comment-only case is probably taken as text with no section today, which makes such a file Unreadable. Comment lines, even indented ones with a bracket after the semicolon, should be skipped. A file of only comments and blanks then reads as empty, while comments followed by a bare key stay unreadable. The tests pin down both of these and a table of FirstLineWithNul values across the different line endings.